When mission 1 starts on the command station, dashed scan lines from the HUD power-up effect show on the command view. Those lines belong to the navigation station's view and should be drawn only there. The command view should open clear, and a test should keep it that way.

The symptom is that the HUD coming-up effect draws dashed scan lines in palette colour 64 across the whole 640-pixel width. Those lines reach the shared screen while the player sits at StationId 1. The likely cause is that the HUD startup drawing runs without checking which station's view is active, or that it targets a surface also shown on the command station. I still need to look at where the HUD boot animation is rendered. The fix should gate it on the navigation station being current, rather than trying to erase the lines after they are drawn. The effect should still play when the player moves to navigation.

A WholeGame test should pin this down. It starts mission01.scr at 8 bits and asserts the start station is 1. Then it runs the first dozen turns and counts pixels equal to 64 along a fixed set of scan rows from 38 to 256. It should expect fewer than 20 per turn, which tolerates ordinary scenery that happens to use colour 64 while still catching full dashed lines. The failure message should report the turn number.